On the New Game screen, the workers list and the titles list are still too narrow to show a name at its full length. The layout test for full-length names only lets this pass because it keeps those two controls, frmNewGame.lstwres and frmNewGame.lstbelts, on a list of known exceptions. Widen those two lists on that screen so that every name shows whole. Once they are fixed, drop the exception from the test. From then on, any control on any screen that clips a full-length name should fail the test.

Right now the fixture's check walks every visible form and collects each layout fault. It takes the control name as the text before the first space. If that control is in still_narrow_, it records it in narrow_seen_ and skips the failure. The full-length test fills still_narrow_ with frmNewGame.lstbelts and frmNewGame.lstwres. After the tour it expects each of them to have been seen, so it also fails when one of them stops being too narrow.

The real fix is in frmNewGame's layout. Four lists side by side leave too little room for each. I am moving the staff and TV lists up beside the promotion's details. The workers and titles lists go below them, each 7680 wide, and the form grows to 16080. The money and owner fields shrink to make room, and the captions, detail rows and begin button move to the new width. The lists above have to fit within the logo-present rows of lay_out_details without overlapping them. Text fields that are now narrower could start to clip, and the same check will catch that.

With both lists widened, the exception list would have to be emptied anyway. Leaving it as an empty set would keep machinery that no longer does anything. So I am removing still_narrow_, narrow_seen_, the skip branch in check, and the after-tour expectation. check then reports each distinct fault once, tagged with its step. The full-length test should pass with no exceptions, and any narrow control on any screen becomes a plain failure.